On crowded charts, a label moved away from its preferred spot can land next to a neighbouring marker, with no line back to its own marker. A reader then takes it for that neighbour's label. Labels should prefer places where they sit no nearer any other marker than their own marker, unless a leader line joins them to their own. This matters most on small screens, where bubbles and labels crowd together. The chart test checks should report such labels as faults.

Today TPlacer::Place walks the candidate places nearest first. It takes the first place that overlaps no earlier label and covers no other marker. If none qualifies, it falls back to the first place free of labels, and after that to the preferred rectangle moved inside the bounds. Whether a place reads as belonging to its own marker never enters the choice. The only guard is the leader rule, which lives inline in TQNChart::PlaceLabels: a label moved farther from its marker than its own height gets a line. A label that moves only a little gets no line, and it can still end up closer to a neighbour than to its own marker. That is the ambiguity.

I'll pull the leader rule out into a shared NeedsLeader and use it from both the placer and PlaceLabels, so the two cannot drift apart. I'll also add NearerAnotherMarker, which compares GapToMarker against every other marker. In Place, a candidate that gets no leader and is nearer another marker is remembered as an ambiguous fallback and skipped. The preferred rectangle itself never gets a leader, so it can be ambiguous too. A place that does get a leader is accepted, because the line shows which marker it belongs to. The fallback order becomes: an ambiguous place, then a place over another marker, then the preferred place moved inside. Ambiguity is the lesser fault, since the text stays readable and uncovered. A tie in gap does not count as nearer, because the comparison is strict.

The test helper MarkerLabelFaults should flag any label with no leader that lies nearer another marker. The header comments need updating to match. The GraphPageTest small-screen cases should process events before checking, so they judge the labels as drawn after layout settles and not a stale placement.